Block transitions (the move-blocks effect with small 2 x 2 blocks) are slow on the direct drawing path. Each block in a row stretch is drawn through its own sink call and its own per-row kernel call. A stretch of blocks should reach the drawer in one go, so these transitions run faster with identical output.

Today MoveBlocks computes the offsets for a stretch of blocks. It then calls DrawAt on the sink once per block, and each call clamps the piece to the source and goes through DirectSink's operator(). For tiny blocks that per-call overhead dominates. I give SinkBase a kDrawsBatches trait, false by default, and set it true on DirectSink along with a DrawBatch method. When Join is set, DrawBatch still feeds each piece to run->Add in order, so joining behaves as before. Otherwise it hands the whole array to drawer->DrawMany, which probably needs to be added to PreparedBlt and wired to the new copy and alpha batch kernels.

Sinks that keep the default trait stay on the per-block loop. The batched path in MoveBlocks has to clamp each piece and saturate its coordinates the same way DrawAt does, so edge blocks stay in bounds. A test should check that the batched output is pixel-identical to per-piece drawing, both joined and unjoined, including blocks clipped at the source edge.